Today the palettes, CRTC registers, screen buffer and screen geometry are plain mutable globals that any code can overwrite. Their header already says the palettes change only through set_palette. The program should actually hold to that: reads go through read-only access and writes go through the sanctioned setters. That way no stray assignment can corrupt the colours used for conversion.

Right now palette_green and palette_colour are extern RgbPalette objects. Tests assign to them directly to seed or restore values, and code such as the GIF writer reads palette_colour.entry[...] by name. The header comment promises changes happen only through set_palette, but nothing enforces it. I am replacing the extern objects with functions that return a const RgbPalette&. Writes then have to go through set_palette, and I am doing the same for crtc_regs, screen_buffer and screen_geometry. Returning a const reference keeps the same storage, so image.palette's pointer comparisons with &palette_colour() still compare addresses.

In giflib_convert the only edit is calling palette_colour() instead of naming the object. The lookup keeps the & 0x1F mask on header[47 + pen]. Every other use needs the same call syntax, including the fuzzers and the round-trip test. One fuzzer currently assigns palettes directly, so it must switch to set_palette with the 96-byte layout. A test should confirm that GIF colours still match palette entries after this.